The crossings search ("Пересечения") should find where the current curve meets each kept curve of X, not just report that a second graph is needed. Every result row should say which curve it meets, for example "пересечение с F(X) = cos(x)", and every point found should be marked on the chart. That way a user who keeps several graphs can see all their intersections in one search.

Today TForm7 stores PlotText when a build starts and PlotGrid when it shows its points, and Analyse wires the stop and progress callbacks to the long work inline. It then builds the heading and note, turns the findings into chart marks and fills the results window, all in one body. A crossings search needs the same grid, control plumbing and display, but its curves come from the chart's kept sources rather than from the last build. So I'm dropping the stored text and grid. The chart already records each curve's source: its kind, text, start, end and step. CurrentCurve and CurrentGrid read these from source 0, and the grid's count is the point count, so a build that stopped at a fault only covers the points it made. HasCurve now also requires that source to be a function. ControlOf maps the work control onto one part of several parts, so progress across many kept curves stays monotone. ShowFindings takes the heading, a "none" note, optional per-row kinds and a remark. The dialog's SetFindings takes the kinds too.

Kept curves have no formula object, so the analysis has to compile one from the text. A test should build cos(x) and x/400, keep both, then build sin(x) and run crossings. It should expect six rows, each naming its curve, the cosine meetings at 45+180k, a root at 0, and six marks.